The header comment for the spring pad and its spring jump mode is hard to read. Its second paragraph is a dense class-by-class digest: it opens with the type names, packs conditions into nested parentheses, and largely repeats what the lead paragraph already introduces. Other headers in the project are being cleaned up the same way. I want this one to read as ordinary sentences that say what the pad and the mode do, keeping every behaviour fact and quoted name. Nothing in the code should change.

The file's lead paragraph already introduces the movement mode; it ends with "startFlyDown" giving the hero the pad's gravity and "Main thread only". After it, a second paragraph begins "eSpringTrunk2, the pad (…)" and "eSpringPhysics2, a jump mode:". That paragraph restates the subject in a terse shorthand. For example, "(none: a warning, no launch; initial + end velocity <= 0: gadget error)" carries two different outcomes in one parenthesis, and the "never answered" note is buried inside the pad's parenthesis. The companion headers for eExactRotCtrl, ePowerUpLink, eSplineWalk and eSnowboardOrientation are being rewritten so that this shorthand becomes sentences, and this file should match them.

I will keep the paragraph rather than delete it, because it holds the specifics a reader needs. It is where the messages ("touch", "tovik_stepped_onto", "on_spring_trunk_2", "tovikOnMe", "startFlyUp", "reachedEnd", "endAligning") are listed. It also gives the duration 2L / (vi + ve), the L < 0.001 cutoff, the "ctrl.alignBoneName" key with its "root-move" default, and the eSRPCombineCtrl/eMultiCtrl/eExtraRotMultiCtrl nesting. Last, it notes that an ePowerUpLink pad whose actor goes ends the flight into the jump. I'll turn the parentheticals into clauses. A missing kept pad becomes "a warning and no launch", and the velocity condition becomes "the gadget error". I'll attach "never answered" to the messages the pad sends, which it belongs to.

Two details I will leave out rather than restate loosely. One is that the power-up manager is what keeps the pad; I'll just say "kept pad". The other is that the speed falls linearly; I'll give only the flight duration. If the speed profile matters to readers, it needs checking against the code before it goes back in. Since this is a comment-only change, the only checks are that the build is unaffected and that every quoted string and number is copied exactly.